When I move a list entry with the up/down buttons or drag it somewhere else, it stays selected but the preview doesn't switch to it. It keeps showing whatever was shown before. A moved entry should always be the one previewed, however it was moved.

Right now the itemMoved handler only calls List1->setCurrentIndex when selectedRow(*List1) differs from the dropped row. The idea was that the selection change would trigger the preview. But the selection moves together with the entry, so by the time the signal fires the dropped row is already current. The branch never runs and nothing gets previewed. The up/down buttons fail the same way: MoveItemUp and MoveItemDown keep the entry selected, so no selection change happens and nothing previews it. Forcing a fake reselection would be clumsy, because setting the same index emits nothing. Calling List1_Click() directly after a successful move is the simpler fix. I'll do that in the itemMoved handler and in cmdUp_Click/cmdDown_Click, and keep the beep when the move fails at either end.

The tests should clear Text1 first and then check that it shows the moved entry's name after a button move. A drag from the last row to the top should leave row 0 selected and previewed. With nothing selected, the buttons should still do nothing.